The playback tests hard-code the player's due window as literal microsecond numbers: 50000 for the window itself, 51000 where they allow less than a millisecond past it. Nothing ties these numbers to the value the player really uses. If that window is tuned, the tests break, or worse, keep passing against a stale bound. The tests should take their bounds from the player's own window so they follow it automatically.

Today the seek test checks the last status stamp against GetClock() plus 51000. The single-step test expects the clock to sit exactly 50000 before the next video time. The rate test, like the four-channel test elsewhere, lets a picture be at most 51000 plus one frame period ahead of the clock. The due-check test's case table spells out 50000, 50999 and 51000. Every one of these is really the player's due window, or the window plus the sub-millisecond slack. The player exposes that window as CPlayer::kDueWindowUs, and I write each bound in terms of it: the window itself, or the window plus 1000. An alternative is one local constant in the test fixture, but that would just be a second copy that can drift. Referring to the player's constant keeps a single source of truth.

Edge cases are the off-by-one bounds. "window + 999" must stay due and "window + 1000" must not, so the slack stays written as 1000 added to the window rather than folded into some rounded number. The frame-period allowance for a picture that goes out with a due status record stays as kUsPerFrame. The comment in the rate test should describe the bound relative to the window, not as "50.999 ms". The single-step expectation must stay an exact equality, because it pins down how stepping parks the clock.